The code across the project breaks long expressions inconsistently. Some lines put binary operators such as || or + at the start of the continuation line, and others wrap at different widths. The code should follow one consistent formatting style, with operators at the end of the line and wrapping at the configured column width. Mixed styles add noise to reviews and make diffs harder to read.

In this file, appendTo wraps its && chain with the operator leading the continuation line. The "no institution sends under file code" reason is broken before .arg, and the "answered" output line breaks before the << answer.failed part. The other files have the same mixed habits: leading || and + operators, builder chains split one call per line, and one-line case bodies in switches. None of this changes behaviour. It is only where the formatter puts breaks. I want the style where binary operators trail the line, expressions stay joined when they fit the column limit, and each case statement goes on its own line.

I am reformatting by running the formatter over the affected sources rather than editing by hand, so that every file matches the same rules. That means appendTo, the parse-failure reason and the output stream change in layout only. The logic, the string text and the output order stay the same. No test should need to change. Existing tests still passing, plus a clean rerun of the formatter, is the check.